The MP3 scan test that feeds the scanner noise is occasionally flaky. It takes its noise from /dev/urandom via head, and now and then that noise happens to hold frame headers that follow one another like a real stream. The test should be deterministic, give the same result on every machine, and no longer skip when head is missing.

NoiseIsRefusedWithItsReason runs 8 times. Each round shells out to head -c 50000 /dev/urandom to write noise.mp3, then expects ScanMp3File to refuse it with a nonzero result, MediaInfoRead false and a nonempty ScanRefusalReason. It then prepends kFrameHeader and expects -9. Rarely, random bytes contain frame headers chained the way a stream's are, and the scan accepts the file. When that happens the test fails for reasons that have nothing to do with the code. The same head trick also appears in the import and startup tests.

I'll use the shared helper SeededNoise(bytes, seed) and loop over seeds 1 through 8. The helper takes raw mt19937 output masked to a byte, not a distribution, because the standard fixes the engine's sequence. That makes a seed give the same bytes everywhere. With deterministic noise I can drop SKIP_WITHOUT("head"). I'll add a SCOPED_TRACE naming the seed so a failure points to its input. I'll also reuse the in-memory noise string for framed.mp3 rather than reading the file back. The test should still pin down both outcomes per seed: noise alone is refused with a reason, and noise behind one header gives -9. I still need to check that none of seeds 1–8 happens to form a stream.